When the program ignores a termination signal in the signal test, the test kills it but moves on without waiting for it to exit. The killed process may still be around while the test reports failure and tears down. The run helper already waits after a kill. The signal test should clean up the same way, and the test sources should be tidied consistently.

In `run`, if `waitForFinished(30000)` times out, the code calls `process.kill()` and then waits up to 5000 ms for the process to go away. In `terminationSignalsEndTheProgram`, a timeout after the signal only triggers `process.kill()`. The `QProcess` is then left without confirmation that the child has ended before `QVERIFY2` fails and the object goes out of scope. Failures are the one case where this path runs, so cleanup there is worth getting right. I give it the same bounded 5000 ms wait as `run`. The `ended` flag still comes from the first wait, so the verdict about ignoring the signal stays the same. The extra wait only cleans up.

To keep both places uniform and short, I write the kill-then-wait as a single comma expression under the `if` in both helpers, instead of a braced block in one and a bare call in the other. While tidying, I also drop the stray blank lines in the private slot lists, here and in the sibling test classes, and between includes here. A test of this is hard to force, since it needs a program that ignores the signal. The existing assertions on exit status and exit code are what should keep holding.